The optimiser can now also be run in a thorough mode (the `--thorough` option of `optimize`), but nothing checks that it keeps its promises. Its output must show the same pictures for the same times with the same looping, must never be larger than the standard result, and must actually come out smaller on a fair number of real files. The editor's own reader must also show optimised files as it showed the input wherever it read the input correctly. Without such tests, a thorough result that changes what a file shows, or grows it, would go unnoticed.

Today the image test optimises each small hand-built set with option sets A and B through `OptimizedWith` and compares the composed result with `Difference`. The real-files test runs `OptimizeGifData` once per file. When the result is worthwhile, it checks that giflib can read it and compares timelines: giflib's timeline, or the editor's when giflib cannot read the input. It then checks that the editor reads the result back, and expects more than 10 files to be optimised. The thorough path is never exercised.

For the small sets I build a `TGIFImage` from the input, run `OptimizeImages` with the same options, then `EncodeThoroughly`, and write it. `Write` now copies a prepared `encoded` block when an image has one, so this checks the picture that ships and not only the pixel arrays. I also add a case for the walk in `Merge` that skips images which restore the previous picture. A full blue image is followed by an 8×8 red corner that restores the previous picture, and then by a full image that draws red in that same corner. After the restore the corner is blue again, so the last image's red pixels must stay. Merging against the red image instead of the first one would wrongly make them see-through. The last pixel of that image carries the see-through index so the image has one to merge with. I give `local` in the `Frame` struct a default initialiser, probably so aggregate initialisation that leaves it out stays quiet under missing-initialiser warnings.

For real files I run both efforts on the same input and check three things. Both must agree on `damaged`. The thorough size must be at most the standard size whenever the standard result is worthwhile; I make no size claim when it is not. Each worthwhile result goes through the same giflib, editor and read-back checks, traced as "standard" or "thorough". `optimised` now counts both results per file, so its floor rises to 20. A separate count of files where thorough is strictly smaller must also exceed 20, so a thorough mode that quietly does nothing fails the test.

The new editor-side check needs care. `Merge` used to append `TGIFColor{}`, black, as a new see-through entry. The editor knows see-through pixels by colour, so a file that also draws real black would read differently. The merge now takes `UnusedColour()` instead, and the test must catch a regression there. I only demand equal editor timelines where giflib reads the input and the editor's timeline of the input matches giflib's. Some files draw the very colour the editor treats as see-through, and on those the editor is already off before optimising.

`DocumentTimeline` only zeroes pixels whose alpha is 0. Where nothing is drawn the composer leaves its key colour, so I also zero any pixel whose RGB equals `composer.KeyColor()` when that is not `clNone`. Otherwise empty areas would differ between input and result just because the key colour differs. The cost is that a drawn pixel of exactly the key colour also counts as empty. That is acceptable because the same mapping applies to both sides.

Looping matters for "same looping". `CleanUpExtensions` now keeps a later looping block whose count differs from the first one's, since viewers differ in which one they take. The timeline comparison should cover that through giflib, though I still need to check whether `TimelineDifference` compares loop counts. The timelines of the input are computed again for each result, and that result is compared against them.